The NetCDF writer test quietly does less when its outside tools are missing. Without /usr/bin/ncdump it skips the header check without a word. Without xarray and netCDF4 for python3 it reports a skip. That means a build machine lacking these packages looks green while verifying nothing. Missing tools should make the test fail and name the Debian package that would supply them.

In OpensWithNcdumpAndXarray, the ncdump -h check of the "float norm_raw(y, x, midpoint)" line runs only if /usr/bin/ncdump exists, and otherwise falls through silently. The xarray part ends with GTEST_SKIP when "import xarray, netCDF4" fails under /usr/bin/python3. Either way the test can pass or skip while never checking that the written grid opens with real readers. A skip is the wrong signal here, because these are packaging dependencies, not optional extras. I am keeping the ncdump and python probes but turning a missing tool into GTEST_FAIL.

The message comes from testkit::missing_package, naming "netcdf-bin" for ncdump and "python3-xarray, python3-netcdf4" for the python modules. That matches how the gnuplot, numpy and xarray tests elsewhere are moving. GTEST_FAIL returns from the test body, so the ncdump assertions can sit unconditionally after the check, with no nested block. The write_grid assertion stays first, so a writer error is still reported as such. Skips probably remain only for the real-data folder being absent. Those places use a shared no_realdata message, which this test does not need.